The header comment on the sub-step stability check still says the oxygen sinks (organic-matter decay and nitrification, through their oxygen limitations) are held at the start of the sub-step. The code no longer treats oxygen that way, so the comment misleads readers. It should describe the current handling.

The file's opening comment lists what the stability matrix holds over a sub-step for each constituent. It still names two terms: the surface heat flux taken at the sub-step's start, and, for oxygen, the decay and nitrification sinks through their oxygen limitations, also taken at the start. That is out of date. The declaration of subpaso_crece is losing its oxygen clause and keeps only the heat balance's surface-flux return. Stiff oxygen sinks are instead caught sub-step by sub-step by oxigeno_implicito. Where that holds, limitaciones_al_final takes the limitations at the sub-step's end.

So I cut the oxygen item from the list. I add a parenthetical that points the reader to oxigeno_implicito and to taking the sinks at the end of the sub-step. I don't want to restate the whole implicit scheme here; the declarations elsewhere describe it. The rest of the sentence, about the step's polynomial root, stays as it is. This is a comment-only edit, so there is no behaviour to test. What needs checking is that the wording matches the current subpaso_crece.